When the file list is long and the page sits far down, typing a new name or moving the page is slow. Every keystroke or page move reruns the dry rename pass over all rows. The marks beside the page should stay responsive however far into the list the page is.

Right now updateMarks runs predictPass over the table each time. That pass builds its freed, given and listed sets from row 0 onward, so the work grows with the row count even though only the page changed. Rows after the page cannot change what happens to the page. The rows before it usually have not changed either. I want to split the pass so it can be fed one row at a time and resumed. Each layer would build on a base layer, looking names up through the chain and never changing the base.

In frmMain I keep a stack of forecasts, one per chunk of kMarksChunk rows before the page. Each chunk keeps copies of the NewNames strings it was fed, plus FileExts when extensions are hidden. A chunk stays valid while its strings are the very same shared data and length. Comparing pointers is cheap, and any edit detaches the string, so edits are caught. From the first changed chunk onward, I drop the chunks and rebuild them. A list generation change or a toggle of chkHideExt clears everything. Rows past the last whole chunk go into a throwaway layer.

Tests should pin down that the chunked forecast matches a full predictPass. That covers a row that frees a name a later row takes, names differing only in case, and edits inside a cached chunk.